The table that maps exchange-file keys to pending calibration values is built with brace-initializer macros. They are hard to read and step through. A misplaced argument passes without complaint, because nothing checks the argument types. Offset rows and result rows each use their own macro with slightly different layouts, which makes them easy to confuse. I want the table built with type-checked construction that reads clearly. Every row must keep its current contents and order, so that key matching and imports behave exactly as they do now.

Today `key_rows` is filled through three macros. `FIELD` builds a `key_row` from a profile field id: it takes the import key, the exchange kind, the seen/value offsets into `vesk_bccal_pending`, a pointer to the profile field, and zeros for the rest. `OFFSET` does the same for the MOA offset fields, but it hardcodes `VESK_PF_X_OFFSET` as the kind and fills in the matching MRAD field pointer. `RESULT` takes a literal key, `VESK_PF_X_DECIMAL`, two null field pointers, an `offsetof(Result_ballistics, ...)` hold offset and a maximum. Each macro expands into a positional brace list. The compiler only checks that the values convert to the member types, and the `#undef`s afterwards show these are file-local conveniences rather than anything shared.

I want two `static constexpr` helpers returning `key_row`. The first covers plain fields and offsets, with an optional MRAD id that defaults to `VESK_PF_COUNT` as a "none" sentinel and yields `nullptr` when absent. The second covers result rows and takes the hold offset and the maximum explicitly. The arguments then go through real parameter types. The `offsetof` for the hold member moves to the call site, where the member it names is visible. `PENDING` stays a macro, because `offsetof` needs a member name and cannot take a runtime parameter. Since it expands to two comma-separated values, the helpers take `seen` and `value` as separate parameters, and `PENDING(...)` fills both of them. Only `PENDING` still needs an `#undef`.

I could keep three separate helpers to mirror the old macros, but a plain field and an offset differ only in the MRAD pointer. A defaulted parameter expresses that directly and avoids another near-identical function. I also considered keeping the macros and just reformatting them, but that would do nothing about the lack of type checking, which is the real complaint.

The delicate case is the offset rows. The old macro forced the kind to `VESK_PF_X_OFFSET`, but the unified helper takes the kind from `vesk_profile_fields[id].xchg`. The behaviour only stays the same if the MOA offset entries in `vesk_profile_fields` already carry `VESK_PF_X_OFFSET` as their `xchg`. I still need to check that definition. If they don't, the offset rows need a parameter for the kind, or the profile table needs fixing. The `VESK_PF_COUNT` sentinel also relies on every real id being below it, which holds if it is the enum's count member.

Whether the table still gets constant initialization depends on `vesk_profile_fields` being usable in a constant expression, since the helper reads `xchg_import` and `xchg` from it. If it is only `const` and defined in another translation unit, the helper can still be called. However, `key_rows` may then be initialized dynamically, which brings static initialization order into play if anything reads the table at static-init time. That needs a look at how `vesk_profile_fields` is declared. The helpers use `constexpr`, default arguments and `nullptr`, so this file must build as C++ with a recent enough standard. That is probably already the case, but the build flags are worth confirming.

A test should pin the table row by row against the old expectations. Each row needs the same key string, kind, seen and value offsets, and profile field pointer. The two offset rows must report the offset kind and point at the correct MRAD fields. Result rows must have null field pointers, decimal kind, the right `Result_ballistics` hold offset, and the MOA or MRAD maximum. The rows must stay in the same order, because the first key a line begins with decides the match. A round-trip import of a file that uses every key, including both offset directions and all four results, would check the same behaviour from the outside.